The image-data plausibility check weighs only the pixel count against the coded data. A picture one pixel wide and millions of rows tall slips under the always-decoded threshold, yet decoding it costs far more than its pixels suggest. The per-row cost should count too, in every reader, JPEG included.

Today AcceptDataSize in the JPEG reader multiplies image_width by image_height and passes that, with the data size and the arithmetic or Huffman pixels-per-byte limit, to AcceptImageData. Underneath, CheckImageData returns Ok for anything up to kAlwaysDecodedPixels whatever the data. Row count plays no part, so a tall, one-pixel-wide image counts as tiny, even though each row brings calls and bookkeeping of its own. I'm giving CheckImageData a rows argument and charging a fixed pixel cost per row, using checked multiply and add. The sum is then compared against the free threshold. If it overflows, the free pass is simply skipped. The later describable comparison stays on pixels alone.

AcceptImageData gains a rows parameter, and every caller has to pass its height: JPEG with info.image_height, and likewise BMP, PNG, J2K and GIF. For GIF's multi-frame walk, that means heights summed over the frames. A test should confirm that a narrow, very tall JPEG with little data now fails, while a small square one still passes.